The installer window is largely unusable with a screen reader. The panel's text is all painted: the heading, the stage, the percentage, the amounts, the status line and the version. Assistive tools see none of it. The install-directory edit box also has no accessible name, because its label is painted rather than being a real static control. And the browse button announces only "browse", never what it browses for. Screen-reader users need to be able to read the window's lines and the progress. They should hear the box named as the install directory and the button described as picking the install folder. They should also hear updates as the install advances. This must work from another process, as real screen readers do.

Today this file creates the child controls, subclasses the edit box (EditSubclassProc) and the title-bar buttons (HoverSubclassProc), and sets up the tooltip and timers. Its update paths, UpdateControls and ApplyWindowChanges, invalidate and repaint but announce nothing. Everything in the text column is drawn with Text calls in the paint code, so MSAA has no window text to report for it. The edit box's label, kTextInstallDirectoryLabel, is painted too. The system normally names an edit from the preceding static control, but there is none here, so the name comes back empty. The browse button's caption is just its short word.

The accessibility logic itself belongs in a separate unit, which I'm calling WindowAccessibility. The main window procedure answers WM_GETOBJECT through AnswerWindowGetObject and disconnects the object on WM_DESTROY. In this file, I only need to hook the controls and signal changes.

For the edit box, I'll add a WM_GETOBJECT case to the existing EditSubclassProc rather than stacking a second subclass. It calls a shared helper, AnswerNamedControlGetObject, with the painted label's text as the name and no description. If the helper returns zero, the message falls through to DefSubclassProc, so the standard edit behaviour is still there. For the browse button, I'll add a small DescribedSubclassProc. It carries its description as the subclass reference data, kTextBrowseTitle cast to DWORD_PTR, and it passes a null name so the button keeps its own caption as its name. It removes itself on WM_NCDESTROY, like the other subclasses. I could set the description through annotation or property stores instead of subclassing. But the edit already routes WM_GETOBJECT through a subclass, and using one path for both controls keeps them consistent. Failing to install this subclass joins the existing chain of SetWindowSubclass checks, so CreateControls returns false rather than leaving a half-accessible window.

Announcements come next. AnnouncePanelChanges is called once at the end of control creation, so the accessible object starts with what the lines read from the beginning. It is then called after every UpdateControls and every ApplyWindowChanges. Those are the two places where the panel's state visibly changes. Calling it unconditionally is simpler than threading change flags through, provided the function compares against what it last announced and raises events only for lines that actually differ. That needs confirming where it is implemented.

The paint code has to share its rectangles and the version string. The accessible children need the same locations and text as the painted lines, so the inline rects become named constants and the version text moves into a VersionLine helper. The progress bar gets its own name string, kTextProgressName, with the percentage as its value. That string also goes into the pinned-text table.

The test should run the installer as a separate process and fetch the client's IAccessible through AccessibleObjectFromWindow. It should pin the child count (18 as currently laid out), the stage line's name, the progress bar's name, and its 0% value. It should also check the edit's name, found via dialog id 201, equals the install-directory label. Finally, once the program exits, a call on the stale object must fail rather than hang or crash. That last check shows the stale object reports failure once its program is gone.